Pages built by the router, including error pages, are created with no parent. They exist as loose top-level widgets until something adopts them. Route builders and error page builders should receive the router's view so each page is built as a child of it from the start.

Right now `Router::resolve` calls `route.builder(match->state)`, and `errorTarget` calls `errorPageBuilder_(state, error)` or falls back to `new ErrorPage(state, error)`. None of them passes a parent. Every page is therefore born parentless and is only reparented later, if at all. A parentless QWidget is a top-level window, so it can flash or pick up the wrong styling. It also leaks if the router never takes it. The router already holds `view_`, so the clean fix is to pass `view_.data()` to every builder and to the default `ErrorPage`. Reparenting inside the router after the build would be weaker, because the builder's constructor would still run without a parent.

This changes the builder signatures. The route builder type and `ErrorPageBuilder` each gain a `QWidget* parent` argument, and the comment says the error page is built as a child like a route's page. Every caller's builder lambda has to be updated, and so do the test pages and the `ErrorPage` constructor, which probably needs to take a parent. Because `view_` is a QPointer, it may already be null, and then the builders get nullptr, which is what happens today. Tests should check that a built page's parent is the view, for both normal and error pages.